The end-point command does nothing yet: its walk over the drawing is still a placeholder, so no points are produced. It should go through lines, arcs and ellipse arcs, and the line, triangle, quadrilateral, circle, circumference and ring solids. For each kind the user has chosen, it should place a point, or a point marker if markers are chosen, at every open end. Records flagged to be left out, closed shapes and repeated positions must be skipped. A status message should show for each step so the user can follow progress on large drawings.

Right now this source file holds only a TODO comment, so nothing visits the entity tables and the command has no output. I need two entry points. `EndPointWalk` runs the eight steps in a fixed order, and `PlacePoint` handles a single candidate position. Both are probably already declared in the endpoints header alongside `TEndPointChoices`, `TPlacedPointList` and `TShowStatus`, but I still need to check that their signatures match what I write here.

I'll put the per-kind loops in a small `TWalk` class that holds the choices and the placed list, so every loop just calls `Offer(x, y)`. Circle and circumference solids share the record type `TJwwEntSolidCircle`, so one `SolidArcs` method can serve both, with a flag that says whether a third point applies. Rings come in two tables, plain and equal-width, and `SolidRings` takes an `equalWidth` flag that decides whether the inner flattening comes from `InnerFlattening` or is just `e.Flat`. Each step shows its status message whether or not its kind is chosen, which keeps the message sequence the same every time. Triangles and quads both depend on `SolidPolygons`. The message texts are stored as Shift-JIS byte strings.

Most of the care goes into the edge cases. Any record with the bit of value 4 set in `ZFlags` is skipped. For an arc, I normalise end minus start into [0, 360), computing each step in long double and storing it as a double. The arc counts as closed when the normalised span is within 1e-8 degrees of 0 or 360. Stepping a turn at a time is what fixes the last bits, but it becomes far too slow for huge spans, so beyond 1000 turns I take `fmod` first. Non-finite spans are returned unchanged. A ring is closed when its span is within 1e-12 radians of 0 or a full turn. Circle and circumference solids with fill mode 100 have no ends. For circles, fill 0 adds the centre and fill -1 adds the end-tangent crossing. An equal-width ring with `R2 == 0` would divide by zero in the inner flattening, so I offer the centre for both inner ends and let the placed list's deduplication absorb the second one.

`PlacePoint` drops non-finite coordinates, then skips positions the placed list already contains, appends the new one, and emits either a point or a point marker. The marker kind is `-MarkerIndex - 1`, computed in 64 bits and clamped to the int32 range so a silly index can't overflow. The emitter is left to enforce the valid range of kinds.

There are several things outside this file to check. `EllipsePointDeg`, `EllipsePoint`, `EndTangentCrossing` and `InnerFlattening` probably live in the common math helpers and need to exist there with these argument orders. The exchange layer has to provide the `JwwLine`…`JwwSolidRingW` tables with their counts, `JwwTable`, `EmitPoint` and `EmitPointMarker`. `TPlacedPointList` needs `Contains` and `Append`, and I should look at how `Contains` compares positions.

Tests should cover these points:
- Duplicate ends shared by two lines produce one point.
- Skip-flagged records produce nothing.
- A full-circle arc and arcs spanning many turns are treated as closed.
- An open arc yields its two ends.
- The fill-mode branches for circle solids each behave as described.
- A zero-inner-radius equal-width ring gives the centre once.
- NaN and infinite points are dropped.
- An extreme `MarkerIndex` is clamped.
- The eight status messages appear in order even when every choice is off.